The media device is driven by string commands: callers set a file name or a seek target on the device and then send words like "open", "seek" or "play". An unknown word is silently accepted. Worse, an open blocks its caller until the engine has prerolled the medium, so the player's thread stalls on slow, broken or stalled media. I want plain typed calls for each action. Open should return at once, and the device should report whether the open completed or failed. Mute should be a setting that holds across close and reopen.

Right now every test does the same dance. It sets a file name, sends Command("open"), and checks isOpen() on the next line. Seeks work the same way, with setTo() followed by Command("seek"). That pattern only works because open runs synchronously: by the time Command returns, the pipeline has prerolled or given up. The helper that sends every command even includes "bogus", because the string interface has to cope with words it doesn't know. Both are things I want to get rid of. A blocking open is the real cost, since the caller waits on whatever the engine is doing, and a typed interface makes a whole class of mistakes impossible.

So the device gets one call per action. Those are open with the file, seek with the target, plus play, pause, stop, prev and close, and a setMuted that replaces setSilent. Open hands the work off and leaves the device in an Opening state until it settles. I could have kept Command as a thin facade over the new calls and left the tests alone. But then the tests would keep exercising the stringly path, and the "bogus" case would keep a meaningless branch alive, so I drop it. Closing, the last thing sendEveryCommand does, covers what it used to cover. The nonsense word simply can't be expressed any more.

Because open is now asynchronous, the tests need one place that opens and then lets the event loop run until the state leaves Opening, returning isOpen(). That helper also has to pin down the new contract. Right after open returns, the state must be Opening, with the message "open waited for the engine". This holds for the bad-input cases too, so a failed open has to be reported asynchronously rather than short-circuited. If the device ever fails fast on the calling thread, that expectation should catch it. The wait is bounded by the existing kWaitMs, so a hang shows up as a failure.

The edge cases mostly keep their old assertions. A failed open still closes a medium that was open before, leaving length and position at zero, and the device still opens a good file afterwards. Opening the same file again while it plays starts paused at zero. Seeking straight after an open still reads the target position at once.

Mute changes meaning slightly. The old test checked that setting silence while closed muted the engine at once. Now I check that muted() reports the setting while closed, and that the engine is muted after the next open. That is what a user actually relies on. The status-interval test goes, since the periodic status events with their interval setting probably give way to state reports. Whether anything else still uses statusUpdate needs a look.

Other callers have to follow. The benchmark must count an open only until the device reports it settled, by listening for stateChanged, or it would measure nothing but the hand-off. The video-window test has to wait for isOpen before reading a start position. The warm-up path and any player code that issued string commands also need to move to the typed calls. A separate suite for faults such as a vanishing sound server, FIFOs and stalling reads should check that no call waits on the fault.